The loudness command's MD5 embedding behaves differently from `md5 --embed`, even though it is meant to do the same thing. When the stored MD5 chunk no longer matches the audio, loudness reports the problem as "cannot save <path>" and says the digest "was kept". `md5 --embed` reports it under the file's path and says "nothing was written". The two outcome wordings, "embedded" and "already stored", are also kept separately.

Both commands should report embedding the same way. Each should still point at its own force option. Loudness JSON output should print null for any value that is not held, not only for not-measured ones.

The loudness command keeps its own `embed` helper. It opens the file for saving, calls `check::embedDigest` with force off, and builds its own message for `kDiffers`. On success it picks the words "already stored" or "embedded" itself. The caller then wraps every failure, the mismatch included, in `failureLine("cannot save " + path, ...)`. The md5 command does the same steps inline. It reports a mismatch under the bare path, labels save failures "cannot save", and uses `embeddingWords`. The two copies have already drifted in wording and labelling, and any future fix would need to be made twice.

I'll lift the md5 body into a shared `embedAudioDigest` and declare it in a new cli header. It takes an already opened `FileHandle`, because md5 has the handle open before it embeds. It returns a finished failure line, or fills in the words and returns nothing. Besides the force flag, the only thing that differs between callers is the hint, so it also takes a `forceOption` string. md5 passes "--force" and loudness passes "md5 --embed --force", because loudness has no force option of its own. Loudness still opens the file itself and turns an open failure into "cannot save <path>: why". Passing the path in was an alternative, but md5 would then open the file twice. As a result, loudness now says "nothing was written" instead of "it was kept", and a mismatch is no longer labelled as a save failure.

The JSON side has the same kind of duplication. `jsonLine` dereferences each stored value with no presence check and formats it inline. Another file already has a `loudnessJson` helper that prints null for both a missing value and `kNotMeasured`. I'll move that helper into JsonWriter and make it take `std::string_view`, which also lets loudness pass `fieldName(...)` to it, probably without conversion. JsonWriter then needs `<optional>` and the BextRecord header.

Tests should cover several cases. On a file with a stale MD5 chunk, `loudness` with MD5 embedding must give the same message as `md5 --embed`, except for the force hint, and must leave the file unchanged. A file that cannot be opened, and a failed close, should both give "cannot save <path>". Embedding twice should print "already stored". JSON output should show null for a 7FFFh field, and `md5 --embed` output should stay the same apart from the intended wording change.